The audio backend sources are formatted inconsistently. Several lines in the file writer run past the column width the rest of the code keeps to, and calls are wrapped differently from one place to the next. The `fail(...)` messages built from `strerror`, the chained `.arg()` calls and the LAME encode calls are the main examples. The same problem exists in the PulseAudio playback, recording and device-listing code. I want one consistent style applied across these files so that reviews show only real changes and a format check can pass. No message text, logic or behaviour should change.

The writer class opens its output with `std::fopen` and reports problems through `fail(...)`. Those reports use `QStringLiteral` messages with `.arg(...)`, usually filled from `QString::fromLocal8Bit(std::strerror(errno))`. Several of these calls sit on one very long line. These include the fopen failure, the fclose failure in the finishing code, the fwrite failure in `write`, and the fflush check after the WAV size update. The MP3 setup error chains `.arg(m_rate).arg(m_kbps)` onto a single line. The encode step breaks its arguments differently in two places: `lame_encode_buffer_interleaved` breaks after its third argument, and `lame_encode_buffer` breaks after its fifth. None of this is wrong at runtime, but it does not match a fixed column limit or a single wrapping rule.

The cause is that this code follows no single wrapping rule. I'd rather apply one formatter configuration to all the affected files than hand-edit the long lines. Hand-editing would fix the obvious cases and leave the next edit free to drift again. The rules I'm settling on work like this. A call that does not fit moves its `.arg` chain onto continuation lines, one `.arg` per line. When arguments must be broken, each goes on its own line, unless they all fit together on the line after the open parenthesis. That is why `lame_encode_buffer` ends up with every argument on one following line, while the interleaved call gets one argument per line. The playback, recording and device-listing code gets the same treatment. There, binary operators move to the end of the line, and short constructor initialiser lists and `template <typename Info>` are joined onto one line.

The care point is that only whitespace and line breaks move in this file. The message strings must stay byte-for-byte identical, including "Cannot create %1: %2", "Cannot finish the file: %1", "Cannot write the file: %1" and "MP3 cannot be written at %1 Hz, %2 kbit/s". The `const_cast<short *>(samples)` and the `int(frames)` / `int(m_buffer.size())` conversions must stay as they are. The nested `if (std::fflush(...) != 0 || !ok)` / `if (m_status == 0)` keeps its structure with no braces added. The order of `errno` use also stays the same, because `strerror(errno)` is still evaluated inside the same expression at the same point as before.

Beyond this file, the output, record and device-listing sources need reformatting under the same rules, so that the whole backend agrees. That keeps a later formatting pass from producing churn in files nobody meant to touch. The formatter settings themselves probably also need to be committed so that others reproduce the same layout.

For verification, the project should build unchanged, and running the formatter a second time should produce no further edits. A useful regression check is that the error messages coming out of the writer, for example when creating a file in a directory that does not exist, read exactly as before.